The damage sweep is too kind to tar. When a variant changes an entry's size field, the header checksum no longer matches, so tar rejects the header and the sweep counts that as caught. A hostile writer would recompute the checksum. We want tar size variants to carry a fixed-up checksum, like a real attacker's would. The sweep should also flag the cases tar cannot notice at all: the new size ends in the same last block, or it runs only into the zero padding after the last entry. These cases should be reported as expected.

Today DamageVariants writes each new size value into a copy of the whole archive and pushes it out under the field's label. For tar that copy fails the header checksum, so the sweep only proves that tar checks its header. It says nothing about whether tar can detect a wrong size. I want the map to be able to adjust a variant after the field is written. I'll add an optional Refit callback to TArchiveMap. DamageVariants calls it after the replace, and if it returns a non-empty string, that string replaces the variant's label. A per-format hook fits better than special-casing tar in DamageVariants, since the map already knows the layout.

For MapTar the header starts at F.At − 124, because the size field sits at offset 124. I'll sum the 512 bytes, counting the eight checksum bytes at 148–155 as spaces, and write six octal digits ending at offset 153. That leaves the trailing NUL and space alone. Then I decide whether the change is invisible. Either both sizes pad to the same number of 512-byte blocks, or the new padded end lies past the old one, stays within the archive, and everything in between is zero. Then the label becomes "refitted size". I'll cap the padded new size at 2^40 so the offset arithmetic cannot overflow on huge values.

The sweep rows need tarSizes listed as the expected "refitted size" outcome for both Tar and TarGz. TarGz refits through its inner MapTar. Tests should pin three things: a same-block size gets the new label, a size that reaches into real data keeps the old one, and the recomputed checksum lets tar read the header.